The studio has no sprite area. It has areas for NPCs, definitions, stores and textures, but sprite tooling cannot be reached from the front end. Sprite work should be wired into the app the same way the other studio areas are, so its methods can be called through the shell.

The App class holds each studio area as a member and builds it from the shared session_. Textures also get a callback that returns context(). boundMethods() then adds each area's method table to the shell table in turn. Sprite handling is missing from both places, so nothing in the shell can reach it. I'll add a studio::SpriteArea member built exactly like textures_, with session_ and a context() lambda. Sprites probably need the same render or GPU context that textures use, though I still need to check the SpriteArea constructor to confirm it.

I considered folding sprites into TextureArea, but separate areas per domain is the pattern the file already follows. Its bound methods have to be added in boundMethods() next to the texture entry. A test should check that the sprite methods appear in the combined table and that their names don't clash with the texture methods.